The test SaveKeepsTheFileAttributesAndCreationTime fails under Wine even when the plugin does the right thing. Wine reports the archive attribute on every file. It also keeps no creation time that a program sets and reports the file's own instead. So the exact comparisons against the requested attributes and the 2001 creation time cannot pass there. The test should still prove that a press keeps the attributes and creation time the system actually reported beforehand. It should say plainly when the file system drops hidden or system. It should also cover a read-only file that is hidden, system and archive at once.

Today each row of the test sets a creation time of 2001-01-01 and a set of attributes on the settings file, then runs a Date press. After the press it reads the file data back and expects dwFileAttributes to equal exactly the attributes the row asked for. It also expects the creation time to equal the one it set. Both checks assume the system stores what the test requested. Under Wine neither holds: every file reports archive, and a creation time set through SetFileTime is not kept. Rows such as hidden-only or normal then fail. The plugin did nothing wrong; the expectation was simply never reachable.

The property under test is preservation: the rewritten file should carry whatever the old one had. So I will compare against what the system reports before the press, not against the request. I will add a small lambda, attributesOf, that calls GetFileAttributesExA on SettingsFile() and returns the data. I take one reading right after SetFileAttributesA and another after Unload. The final check becomes after.dwFileAttributes equal to before.dwFileAttributes. That check works on Windows, where before matches the row, and on Wine, where archive is added.

Comparing only before and after could let the test pass emptily. A file system that drops hidden or system would make both readings agree on nothing. To guard that, I assert right after setting the attributes that the hidden, system and read-only bits of before match the row's. I attach a message saying the file system keeps no hidden or system attribute. Archive is left out of that mask on purpose, since that is the bit Wine adds. If this assert fires, it means the environment cannot run the test, not that the plugin broke.

The creation time cannot be fixed the same way. I only check that after matches the set time when before already matches it, using CompareFileTime. Where the system kept the time, the check is as strict as now. Where it did not, there is nothing meaningful to preserve from the test's side. Comparing after to before there would be tempting. But a replaced file on such a system may get a new creation time, and this test should not judge that. The comment above the test needs to say why the checks are shaped like this.

I will also make the read-only row ReadOnly | Hidden | System | Archive, so the unwritten case carries every attribute at once. That row still expects the text to stay unchanged and the attributes to stay as they were. Short constexpr aliases for the FILE_ATTRIBUTE_ values keep the rows and masks readable. The loop still resets the file to FILE_ATTRIBUTE_NORMAL at the end of each row, so the next row can write it.

Separately, the comment on LocateSettings says the press's own save of the defaults costs "that press" one reload more. The reload actually falls on the next press, because the time is taken before the read. I will correct that wording to say it costs the next press one reload. It is only a comment fix, but it describes the same save this test exercises.